The dev overlay's timeline strip shows the current time only as a white line. Nothing says where that is in seconds or rows. While scrubbing and setting loops I want a short readable label above the line, such as "12.345 s  row 210". When the caller gives an empty label, nothing extra should appear.

Today TimelineStrip carries sections, the loop bounds and nowMs. drawStrip turns these into bands and a white line at the current column. Only drawMessage uses the font, and it sets the font up lazily inside its own body. To let callers pass text, I add a string label to TimelineStrip, with "" meaning no label. drawStrip calls a private drawLabel when the label is non-empty. drawLabel also needs the font, so I move the lazy setup into a private prepareFont that both drawLabel and drawMessage call. I prefer this to copying the fontReady block.

The label is drawn in the message's text coordinate system. I map the pixel column into that space and centre the label on the line. I clamp it so it stays inside the picture at either end of the strip. It sits on a dark band just above the strip. The header comment for drawStrip needs to mention the label. Callers that build strips still need to fill in the label, which probably happens in other files.

A test should check three things. An empty label draws nothing. A label near time 0 or the end of the span stays within textWidth. drawMessage still gets an initialized font when it is the first thing to draw.